Several xlsx test files each carry their own copy of the same "run this, return the ERuntimeError message or a no-error marker" helper. The copies can drift apart. The tests should share one definition so that every suite reports errors the same way.

In this test utility header, LoadError wraps Open(zip) in a try/catch. It returns e.Message() for an ERuntimeError and u"(no error)" when nothing is thrown. The XmlReader tests and the part-name tests each define a file-local MessageOf taking a std::function<void()> with the identical body. That makes three copies of one piece of logic. If one copy ever changes its sentinel text, or starts catching a different exception type, tests that compare messages would quietly disagree.

I'm moving MessageOf into a shared header in the xlsxtest namespace. LoadError becomes a one-line call with a lambda that opens the zip. The two test files drop their local definitions and pull the shared one in with a using-declaration, so their call sites stay unchanged. Keeping the exact u"(no error)" sentinel and catching only ERuntimeError keeps existing expectations intact. The new header needs to be inline or header-only so that including it from several translation units does not break linking. It will probably need <functional> and <string>. I should check whether <functional> is still needed in the test files that no longer define the helper.